The correspondence features are built but not reachable from the main window. The account screen's letter and e-mail commands do nothing. File has no Print entry. The calendar cannot open a desktop appointment. Users who write letters to clients or schedule follow-ups have to leave the program to do it. Connect the correspondence windows when the main form is created. Put a Print submenu under File directly after Log Phone Call. When the main form goes away, tear all of this down cleanly so nothing calls into a destroyed object.

Right now createMainForm wires the buck slips, the event histories and the carrier tools, but nothing connects correspondence. The letter windows exist as a component. No owner holds them, and no menu or handler points at them. I'll add a member function, wireCorrespondence, next to the existing wiring calls, following the pattern of wireActivityLog. It is a member and not a static helper because ProgramStartup has to own the correspondence object for the main form's lifetime. I'll keep it in a unique_ptr beside m_activityLogHooks and forward-declare the type in the header.

The Print submenu has to land after mnu_LogPhoneCall inside the "File1" menu. I'll look up that action's index in the file menu's actions. If it exists and is not the last item, I'll insert before the next action. Otherwise I'll pass nullptr, which appends, so a missing or trailing phone-call item still gives a Print menu at the end. If "File1" itself isn't found, the Print menu is skipped. The appointment handler goes on m_opener. That is a QPointer, so I'll guard it. The lambda captures a raw pointer to the correspondence object, not the unique_ptr.

Because of that raw capture, freeMainForm must clear the handler before it resets m_correspondence, and both must happen before the form is deleted. The correspondence object takes &form as a parent-ish argument, so it should also die before the window. It still needs a look whether CorrespondenceWindows is QObject-parented to the form. If it is, there is a double-delete risk, and the order I'm choosing (reset before deleting the form) avoids it. Tests should pin down the Print menu position, with the end-of-menu fallback, and that the appointment handler is empty after freeMainForm.